In the capital-gains screen, leaving the parcels grid or the instalments grid with Esc brings the user back to the form, but the gains page is then dropped, as though the whole form had been left. The form's own Esc keeps the page. Esc from one of these sub-grids should behave the same way, so the user stays on the gains page they were editing.

At the moment `parcels_step` and `instalments_step` call `declaration::call_if_present("EDITA", ...)` with code 10 or 12 and then carry on. When the grid is left with Esc, `TECLAMUDA` is probably left set by the grid run. `GridRun::dispatch` returns based on `vars::flag(vars::TECLAMUDA)`. The caller then reads that flag as a request to change page, so the gains page is lost.

I'll wrap both calls in one small helper. After EDITA returns, it checks `ULTTECLA` against `rt::key::ESC` and, only in that case, clears `TECLAMUDA`. This needs the keys header. I'm not touching the grid machinery itself, because other grids may depend on Esc setting `TECLAMUDA`. The reset belongs only where the form owns the sub-grid. Any other exit key leaves the flag alone, so Enter and other keys still flow through as before.

A test should set `TECLAMUDA` to false, drive the movements grid out with Esc, and call `MOSTR_BEM` for a participation. It should then assert the flag is still false, while the parcel count and records stay as expected.